Testing a notification from the list today is one more command on the same post route as enable, disable, delete and duplicate. The page gets nothing back it can follow: no result to fetch, no fresh row, no view of today's run log. Pop-ups closed in one open page also stay open in the others. The list should run a test and let the page check its outcome, refresh a single row, and show a notification's run log for today. Closing pop-ups in one page should close them in every open page.

Right now the main window routes send `/alert/<id>/(enable|disable|delete|duplicate|test)` to `list.command`, so a test shares the command handler. In the list's own routes, the only per-alert GETs are export and the schedule sheet. Nothing lets a page fetch one row of the list, the run log, or the outcome of a test it started. The events stream sends pop-ups, but the routes give no way to tell the server a pop-up was closed. Because of that, other pages never learn about it.

My plan is to split `test` out of the command pattern and give tests their own page module, built by `MakeTestRunPages(context)` next to the others. A POST to `/alert/<id>/test` starts the run. A GET to `/alert/<id>/test/<run>` returns the result; the run id is limited to `[A-Za-z0-9-]{1,64}` so the match stays tight. `ListPages` gains `list_row` and `run_log`, routed as `/alert/<id>/row` and `/alert/<id>/log`. The web UI fills them from the new list view pages instead of its own `List`. For pop-ups I add POST `/popups/close`, backed by `MakePopupCloser`, which closes the named keys (or all of them) in every page.

The `command` comment in `ListPages` loses "test", and the command handler probably has to stop accepting that verb too. Tests should check three things. A POST to `/test` goes to the test module and not to `command`. A run id longer than 64 characters, or one with other characters, does not match. `/popups/close` closes pop-ups across streams, and the hello text carries the closed keys.